The record parser accepts symbols of the form "#N" whose number differs from the value they are attached to. It also accepts "#0" inside a TWTY_FIX32 enumeration, where every value would then be hidden when shown. Parsing should reject both mistakes with a clear message naming the record, so a bad table fails at load time and not silently at display.

Inside Parse, each value of a record is checked only for membership: if its symbol doesn't belong to the record, we call fail with "does not belong to" plus r.name. A number symbol like "#300" is meant to name its own value, but nothing checks that the digits after '#' match v.value. There is a second problem with TWTY_FIX32 enumerations. Every item is displayed by looking up the value 0, so a "#0" entry there would match every current and default value and hide them all.

I'll add two checks in the same loop, right after the membership check, and reuse fail with messages that name r.name. For the first check I compare std::to_string(v.value) against v.symbol.substr(1) whenever v.symbol[0] is '#'. That comparison is exact string equality, so forms like "#0300" or "#+5" are rejected. I assume symbols are never empty here; that still needs a look. For the second check I reject "#0" when r.itemtype equals 0x7, which is TWTY_FIX32. Tests should cover a mismatched "#N", a matching "#N" that is accepted, and "#0" in a FIX32 record versus in a record of another type.